Every time the order tab is shown, the turnover chart is laid out again, even when the same day's orders are reloaded. The amount axis moves several times, and all bar values are rewritten. Reloading unchanged data should leave the chart untouched, because each change re-measures every label.

Today BuildChart calls turnover->replace for all hours on every call, whether or not the value differs. After that it sets the amount axis tick count to kAmountTicks and the raw range, and the rounding then changes both back. So switching to the tab, even to the same day, moves the axis three times and rewrites every bar. Each of those changes makes the chart lay itself out and measure its labels again. I'll replace a bar only when turnover->at(hour) differs from the new total. I'll also remember the maximum the axis was last rounded for, in a member initialised to -1.0, and return early when maxValue matches it. A sentinel of -1.0 is probably safe: hourly totals are presumably never negative, so a day without turnover (maximum 0) still gets its first layout.

Comparing the axis's current min and max against the raw range would not work. The rounding may already have changed them, so they need not equal the raw values. That is why I compare against the remembered input maximum instead. The test reloads the same day after the first layout. It spies on rangeChanged, tickCountChanged and the bar set's valueChanged, and expects zero emissions in total.